The struct that carries what goes into a message box (text, title, icon, buttons, default button) is named with a "Spec" suffix. Every caller and test has to say "spec" for what is plainly just a message, and the parameter names follow it. The struct should carry a shorter, plainer name throughout the program and its tests. How messages are shown and answered should not change at all.

Today the struct MessageSpec in the message-box seam header holds text, title, icon, buttons and defaultButton. The pure virtual MessageBoxes::show takes it as a const reference named spec, and SystemMessageBoxes::show builds a QMessageBox from those fields and sets the default button when it is not NoButton. The discard question, FileCommands::fileError and the transfer message sink each fill one in. In the tests, the recording and scripted fakes keep QLists of them, and the file command tests keep Discard and FileError constants plus a frameOf helper. I rename the struct to Message and the show parameter to message. I keep the field names and layout. A typedef kept for the old name would only leave two names for one thing, so I do not add one.

Every override must change its signature in step, or it no longer overrides. That covers SystemMessageBoxes, the two RecordingMessageBoxes fakes and ScriptedMessages. The local variables, the brace-initialised constants (re-wrapped once they get shorter) and the realMessageBoxes check that rebuilds a Message from a live QMessageBox change too. Nothing behaves differently, so no new test is needed. The existing tests compiling and passing pins the rename down. I still need to search the whole project for any other use of MessageSpec.